The firmware upgrade dialog can act on a procedure that has already ended. If the wait on the UI thread times out while a BOOTP request or a TFTP read or completion is being handled on the server's thread, the late event can still answer the module, restart a wait, or even report success after a timeout failure. Step captions posted from the two threads can also reach the dialog out of order. Once a procedure ends, it should ignore everything that comes after. The dialog should also show transfer progress: bytes acknowledged, file size, and mean rate.

TDevFwUp is driven from two sides. The server thread calls HandleBootpPkt, HandleReadFile and HandleTftpTransferComplete. The UI thread runs TimerGlbTimer and the start button. Today each handler takes FLock only in short blocks. HandleBootpPkt copies the MAC, IPs and file flag and then lets go. It compares, locks again briefly to stop SwWaitBootp, posts captions, answers through RespondBootp, and then locks again to RestartWatch(SwWaitTftp). TimerGlbTimer gathers its ticks under the lock but posts the captions after releasing it. HandleTftpTransferComplete never looks at FbEnable and compares against GetDevIp(), so a completion arriving after a timeout still emits ProcedureEnded(true, ...).

These gaps are the bug. The server asks GetbEnable, and then the timer can time out and disable the procedure. The handler still replies to the module and starts a fresh TFTP wait for a procedure nobody is running. Because Post happens outside the lock, "timeout, failure" and "success" can also be queued in either order depending on which thread wins. I could re-check FbEnable just before each action. That only narrows the window, and the ordering problem stays. Instead I'll hold FLock for the whole of each handler, test FbEnable first, and post while still holding it. The order of queued signals then matches the order the state changed, whichever thread changed it. I'll note that in the header beside SetStepCaption and Post.

Holding the lock across whole handlers means SetStepCaption and SetbEnable run with FLock already held. SetStepCaption can in turn call SetbEnable. So FLock becomes a QRecursiveMutex, and SetStepCaption takes it itself so its post is ordered too. The snapshot copies in HandleBootpPkt and HandleReadFile go away, and the fields are read directly under the lock. In cxButtonStartUpClick I'll move SetbEnable(true) under the same lock as RestartWatch, so a tick cannot slip in between. StartUp stays outside the lock. RespondBootp now runs while the lock is held. That should be fine if it only sends, but I still need to check that nothing on another thread can wait on this observer while the send blocks. TimerGlbTimer collapses to one locked loop that marks the watch stopped and posts the timeout caption together.

The completion handler also gets clearer. Today the success path passes feTransferFailed, which is harmless only because AbError is false. I'll split failure and success into separate branches. Failure posts the error caption and returns, while success sets feSuccess and emits ProcedureEnded. HandleReadFile also refuses when FbEnable is false.

For progress, the procedure needs a new observer callback carrying the peer, bytes done and total (-1 when unknown). It emits a signal with those plus a mean rate. The rate is measured from the moment the read was granted, so HandleReadFile stores FClock() at grant time. The rate is done × 1000 / elapsed milliseconds, or 0 when no time has passed, which avoids dividing by zero on the first report. The handler ignores progress from other peers or after the end. The override has to be declared in the observer interface, and the server has to call it as acknowledgements arrive. Both still need a look, and the dialog needs to show the figures under its step bar.

Tests should drive the procedure with the replaceable clock and a fake subject, feeding ticks, BOOTP requests, reads and completions in sequence. They should check several things. A BOOTP request or read after a timeout gets no reply and restarts no wait. A completion after the end emits nothing. A tag mismatch ends the procedure. Captions arrive in state order. The reported rate follows the clock from the grant.